The command line is too thin to manage backups without the window. It can list, add, set and run tasks, but it cannot show one task in full, delete a task, look at a task's archives, verify them or restore from them. There is also no `--version`. A mistyped command is silently ignored and the whole program starts instead. `list` doesn't say whether a task is running or how its last run ended, and `add` can't set any fields. I want `show`, `delete`, `archives`, `verify`, `restore` and `--version`, help per command, clear errors for unknown arguments, and a fuller `list`.

Today ParseCommand walks the arguments, skips start switches, and compares the first other argument against an if/else chain of names. Anything it doesn't recognise just ends the loop with the command still None, and FindCliCommand treats that as "start the program". So "zentrove /tray list" or a typo like "zentrove lst" quietly launches the GUI, or the service with "service". `list` writes six tab-separated fields per task through TaskListLine. `add` refuses any argument. `run` parses its number here and calls a RunTaskOnce hook that returns a bare int. `help` prints one big CliUsage block.

Adding five more commands to that chain would make it unreadable. So I'm replacing the chain with a static table of name/command pairs that ParseCommand scans. I'm also introducing an Invalid command for any non-switch argument that names nothing. When that happens I push the offending argument into parsed.arguments before breaking, so Execute can report "unknown command or switch" with the actual text. The header comment on FindCliCommand and the test that expected None for "/tray list" have to change: that case now returns Invalid, and "--version" returns Version.

The bodies of list, show, delete, archives, verify, restore and run belong in a separate commands unit (cli_commands.h). This file would otherwise balloon, and those commands need engine pieces such as the new RunTaskOnce result and options. CommandRun stays the dispatcher and keeps the locking decision. Delete takes the list exclusively, like add and set, and the readers take it shared. ParseTaskNumber, UsageError and the usage text leave this file for that shared unit, since those commands need them too. Help becomes topic-based through HelpText. An unknown topic, or more than one argument, is a usage error naming the topic. Version prints kVersionLine.

For `add`, I don't want to duplicate `set`'s parsing, so I'm pulling the KEY=VALUE loop and the ScheduleProblem check into SetFields. It works on an unlisted task or a scratch copy, so a refusal leaves nothing stored. `set` keeps its early argument-count and task-number checks. The splitting of pairs now happens inside the locked body rather than before taking the lock, which is harmless. `add` now applies ApplyWizardDefaults with the current time and the default compression method before the fields. That makes it match finishing the wizard on its proposals rather than a bare NewTask, so the CLI test expecting the added task inactive probably needs updating. WithList also calls MarkTasksRunningElsewhere after loading. That way list and show can report a task that another running copy is busy with, and run can refuse it instead of starting it twice.

TaskListLine gains two trailing fields, TaskStateText and LastResultText. Since the header documents the column order, its comment must list state and last result. The CliServices hook changes to take RunOnceOptions and return RunOnceResult, and it gains ProgressToTerminal, so `run` can show progress only on a terminal. Callers that install these hooks need a look. Anything that splits `list` output by column count does too.

Tests should pin down several things. Unknown arguments are Invalid, with exit code 2 and the argument quoted in the message. "--version" prints the version line and exits 0. Help with an unknown topic, or with two arguments, fails with usage. List lines end with "idle"/"running" and the last result, for example "never run" for fresh tasks. `add` with a bad pair or an impossible schedule stores nothing and exits 2. `add` with valid pairs creates a task carrying them. Delete needs the exclusive lock and the read-only commands do not.